On rasters with sparse sources, the band height chosen for parallel work can grow so tall that each worker gets only a handful of bands. Near the end of a raster some workers then sit idle while others finish their last tall band, which hurts throughput on mid-sized rasters with many workers. Band height should still grow where sources are scattered, but not so far that workers run short of bands to balance the load. Computed values must not change.

Today `band_rows` derives a sharing-driven height, `for_sharing`, from the source density (about `kSourcesPerBandColumn` sources per column), clamps it to between `kDenseBandRows` and `kSparseBandRows`, and finally caps the result at `nrows / (4 * workers)` with a floor of 1. So the only load-balancing guard is four bands per worker. With a sparse mask, `for_sharing` readily hits 64 rows, and on a raster just large enough that `nrows / (4 * workers)` is at or above 64, each worker gets about four tall bands. That is too coarse: uneven band costs leave workers idle at the tail. Tightening the final divisor instead would also shrink dense-raster bands and small-raster bands that are already fine, so I want the limit to act only on how far sharing may grow bands. I'll add a `kTallBandsPerWorker` of 8 and compute a `tallest` height as `nrows / (kTallBandsPerWorker * workers)` clamped to the same 16..64 range, then clamp `for_sharing` to `kDenseBandRows`..`tallest` instead of the fixed upper bound.

Since `tallest` never drops below `kDenseBandRows`, the inner clamp keeps lo ≤ hi, and dense rasters still get 16-row bands, with the existing final clamp to `nrows / (4 * workers)` still shrinking them on small rasters. Large rasters reach 64 as before. The comment above the function needs to mention the new per-worker condition. A test should pin that a sparse mask on a raster where `nrows / (8 * workers)` lies strictly between 16 and 64 yields that value rather than 64, that dense and very large rasters keep their current heights, and that outputs are identical whatever band height is chosen.